When a folder batch runs, files that the folder walk could not reach are left out of the final summary. They are not counted as failed and not named. Also, leftover temporary files that a batch removes are never listed in the summary line. The summary is the batch's last word to the user, so it should count and name every file that was not done, and it should name the leftovers as well.

Today FolderJob::run takes the BatchSummary from BatchEngine as it is. That summary only covers the files the engine processed. Anything in m_listing.unreachable, the entries the walk could not get to, never shows up in `failed` or `failedPaths`. What the walk could not reach was not done, so I add its count to `summary.failed`. I also put those paths at the front of `failedPaths`, ahead of the engine's own failures, so they read in walk order before the rest. I do this in FolderJob and not inside the engine, because the listing belongs to the job, though the engine is handed the whole listing too.

batchSummaryLine currently names only failedPaths. It caps the list at kNamed (20) and adds kMoreFailedFiles for the remainder. I want the same treatment for `summary.leftovers` under a separate label, kLeftoversNamed. Rather than copy the block, I turn it into a small local lambda. The lambda skips empty lists and applies the same cap and "more" suffix to each list. kLeftoversNamed and the `leftovers` field still need to be defined elsewhere, probably in the summary type and the string table. Tests should cover three things: an unreadable entry raises the failed count and is named first; more than 20 paths trigger the "more" suffix; and leftovers appear after the failed files.